The file-list tab can only fetch a set of files from the addresses in its rows. It cannot upload a set. Today a user who has split or joined a set has to upload its files some other way, and then copy the resulting addresses back into the list by hand. I want an upload action on the file-list tab, next to the download, that sends the current set (the join page's set, else the last split's) to chosen hosts. The rows should then hold the addresses of every copy. The hosts should be remembered between sessions.

Right now FileListPage builds a button row with fetchButton_, abortButton_, openButton and saveButton. Fetch() and AbortFetch() are wired to it, and a fetching_ flag tells MainWindow the page is busy. FilesOf() words the state-list summary by OperationKind and has a Fetch case but nothing for sending. Adding OperationKind::Send to the enum makes every switch over it incomplete. That includes FilesOf here and also WindowUi's progress and finish handling, FailureClosing, and StateText for the new FileState values Sent, OnHost, Refused and NotSent. All of these need cases.

On this page I add sendButton_ (btnSend, "上傳(&P)..."). I place it between fetch and abort, because the one abort button serves both operations. I connect it to Send(), and I give FilesOf a Send case, "上次上傳的 %n 個檔案". Rather than add a second busy flag, I rename fetching_ to atWork_ and expose it as AtWork(). MainWindow's tab guard then lets the user stay on the file list during either operation. I keep the FetchAtWork signal as it is and only widen its comment, so its listeners still stop whatever can't run alongside. Send choices live in a SendChoice from the send dialog. Its hosts go through SendHosts/SetSendHosts into the settings. MainWindow passes the definition in when the tab opens, preferring the join page's and falling back to the last split's.

Edge cases to handle: the hooks.listed callback must not record Send as the list origin, because the rows are replaced with addresses when the send ends. FilesOf still needs the Send wording for the state list. A test should pin the summary text for Send, check that the button is disabled or that abort is enabled while a send runs, check that AtWork covers sends, and check that the hosts round-trip through the settings.